Comparisons of registry key and value names use a general-purpose text case helper. That helper is not tied to the registry's own rules for letter case, so the in-memory store and the undo bookkeeping could treat names as equal or distinct differently from how Windows folds them. Registry name matching should follow one rule everywhere, the registry's own.

Today the prior-state code spells a key the way the registry does by scanning the parent's SubKeyNames with SameTextIgnoringCase. AppendValues uses the same helper to check whether a value name is already noted. The rehearsal store, key places, the memory store and path checks all lean on the same general text folding. The real question is whether two names are the same registry name, and that depends on the registry's own folding, not generic text case. So I want a registry-specific comparison that every registry caller shares. Patching the general helper would wrongly change behaviour for non-registry text.

In this file the change is only to include the registry name header and call SameRegistryName in the two places that compare names. KeyPlace::Identity has to uppercase with the matching registry rule, or identity and equality would disagree. The Win32 test should pin that the memory store folds letter case exactly as RegCreateKeyExW does, unit by unit.